The test machine can already create folders and set a file read-only, but tests cannot yet set up the case where a user made the installer's folder first, so every account may change it. We need a way to put a folder in that state on both hosts. On Linux that means a fully open mode. On Windows it means the running account owns the folder and Everyone has full control. With that in place, a test can plant a control beside a registering batch file and check that the installer registers the archive's copy instead.

On Windows, the test machine already maps a Windows path to a host path and changes attributes, as SetReadOnly does with SetFileAttributesA. Nothing there touches ownership or access lists. The Linux side only needs a chmod to 0777. Windows needs the folder's owner and DACL replaced in one call. A new test places "plantado" next to the batch file before opening both "C:\\Programas\\Instalar" and the Dlls folder. It then expects the archive's content, which only works if the folder is as open as a user-made one.

To build the DACL I use ConvertStringSecurityDescriptorToSecurityDescriptorA with "D:P(A;OICI;FA;;;WD)". That is a protected DACL with one allow entry for Everyone (WD) with full file access (FA), inherited by files and subfolders. One string is much shorter than filling EXPLICIT_ACCESS entries and calling SetEntriesInAcl. I pull the DACL out with GetSecurityDescriptorDacl.

For the owner, I read the process token's TokenUser into a 256-byte buffer and pass its Sid. Setting the owner to oneself avoids needing any take-ownership privilege, and it matches "a user who made it first". I pass PROTECTED_DACL_SECURITY_INFORMATION so entries inherited from the parent do not remain beside the new one. SetNamedSecurityInfoA wants a writable char pointer, so I copy the path into a NUL-terminated vector.

The descriptor from the conversion must be released with LocalFree before the result is checked. Only the conversion and the final ERROR_SUCCESS are turned into Check failures. The token calls go unchecked, which is worth a second look if this ever fails obscurely. The new calls need aclapi.h and sddl.h, plus a declaration in the TestMachine header describing both hosts.

A test should pin down two things. First, after this helper, the installer treats the folder as open to others: the planted control is replaced by the archive's and both batch files are still started. Probably it is also worth checking that OthersMayChange reports true for such a folder.